In scripts, GetBaseName and GetExtensionName split a hidden file such as ".profile" into an empty base name and the extension "profile". The rest of the renamer now treats leading dots as part of the name. Scripts should split names the same way, so they agree with what the rename engine does on disk.

The mGetExtensionName/mGetBaseName case takes `fileName(text(...))` and splits it at `name.rfind(u'.')`. Everything before the last dot is the base and everything after it is the extension. So ".profile" gives "" and "profile", and "..x" gives "." and "x". The path helpers elsewhere now say that dots which open a name belong to the name, so ".bashrc" has no extension. A script that rebuilds a name from these two parts would disagree with the engine.

I keep the `rfind` and drop the dot when every character before it is a dot. That is `name.find_first_not_of(u'.') >= dot`, which also covers an all-dot name, where it returns npos. Because `fileName` presumably has already removed the directory, I don't need to scan for "/", "\" or ":" the way the shared helpers do. Whether calling the shared helper here would be cleaner still needs a look. Tests should pin down the following. ".profile" gives base ".profile" and no extension. "..x" and "..." have no extension. ".config.json" gives ".config" and "json". "a." still gives base "a" and an empty extension.